When a user stops a "create database" run, the stop is ignored once the database exists. The run still connects to the new database and installs its policies. A stopped create should end before that step, so stopping takes effect promptly and consistently.

Today `create_database` issues the template copy on the handle's own connection. It then calls `install_policies(params(), database_name)`, which opens a fresh connection to the new database. The job in the window does open its handle through `open_handle(admin, context.group())`, so the handle's connection is tied to the run's cancel group. The separate connection that `install_policies` makes is not tied to it, so a stop gets no say over that second connect.

I'll add an optional `CancelGroup* group` parameter, defaulting to null so existing callers keep their behaviour, and pass it through to `install_policies`. That means including `pq_connect.h` in the header. Enrolling that connection in the group fits how the handle itself is set up. Adding a separate cancel check inside `create_database` would not cover an in-flight connect. The window job has to pass `&context.group()`.

One edge case matters: when the group is already cancelled, the database still gets created but is left without its policies. The test should pin exactly that. `CancelledError` is thrown, the database exists, and no policy jobs are registered in it.